Today one window-system interface covers both closing the main window and managing the About window. Every part of the program that needs either one has to take the whole thing. The two responsibilities should be split, so that each part of the logic depends only on the window it actually drives. This would make the dependencies clearer and the fakes simpler to reason about.

Right now Platform carries a single WindowSystem& windows. Program passes it whole to shutdown_, and cmd_button_Click calls platform_.windows.closeMainWindow() when index is 1. The interface mixes two unrelated concerns. One is unloading the main window, which runs its unload handler and ends the program. The other is loading, showing and unloading the About window. Any consumer therefore sees methods it never uses. I am splitting it into MainWindowHost and AboutWindowHost and giving Platform one reference for each, mainWindow and about. I am not simply narrowing what shutdown_ receives, because the shutdown logic probably touches both windows.

So Program hands shutdown_ both references, and the Exit button goes through mainWindow. The shutdown component's constructor has to change to accept the two hosts, and it needs checking for which methods it calls on each. The fake can implement both interfaces on one object, and the harness passes it twice. Tests should still confirm that the Exit button closes the main window and that shutdown unloads a loaded About window.